When files are dropped on a folder's launcher, or passed on the command line, a file whose name is not valid in the current locale's encoding is silently lost. Typical cases are non-UTF-8 bytes, or UTF-8 names under a C locale. Every file given should be found by its exact on-disk name, whatever the locale. A name that cannot be used faithfully should be reported to the user, not dropped without a word.

Today main() turns each argv entry into a wxString with FromUTF8 only to answer --help and --version, then passes the real argc and argv to wxEntry. OnInit then parses the toolkit's argv. That argv was converted with the locale's encoding, and arguments that do not convert are silently dropped, so a launcher drop can lose files with no message. I will parse once from the raw bytes in main() with a byte-aware CommandLine::ParseBytes, using PathBytes for the conversion and the round-trip check. Kestrelmoor::SetCommandLine stores the result, and wxEntry gets only argc 1 so the toolkit has nothing to mangle. OnInit keeps its old parsing for when nothing was given, probably the tests.

GLib also needs UTF-8 file names, so I set G_FILENAME_ENCODING without overwriting a user's value. The toolkit picks its own file-name conversion during start-up, so OnInit has to reassert UseUtf8FileNames. The test mains should do the same. Paths whose bytes do not round-trip go into unusablePaths. They must still trigger the launcher import path and the missing-folder check, and they are reported both in ImportFromLauncher and after a hand-over, since only usable names are sent. Tests should pin down the split between usable and unusable paths, with their order kept, and that the options before the paths are unaffected.